After an install, every game folder and everything in it is left with mode 777, so any local user can change a game's files. When the unpacked folder contains a link, the recursive permission change may also reach files outside the games folder. Installed games should get one consistent mode where only the owner can write. That mode should respect the process's umask, clear special bits such as setuid, and leave anything a link points to unchanged.

Two places open permissions today. In URLGameWorker::unzip, once unzip succeeds, I run /bin/chmod -R 777 on the staging folder. GameWorker::SetPermission runs chmod -R 777 -- on target_path. Each file has its own kChmodPath constant and a hardcoded argument list. The mode is always 777, whatever the umask. Nothing checks whether target_path or anything under it is a link, so chmod can follow one out of the game's folder.

I want both callers to use one shared helper, FolderPermission. It gives the chmod path, works out the mode from processUmask() with modeFor() (the tests expect 0700 | (0055 & ~umask), so 0755 under 022), formats that mode for the log with modeText(), and builds the argument list. The argument list probably needs to stop chmod from following links, but I still need to check that against /bin/chmod's options. Keeping this in one place means the two callers cannot drift apart again. In unzip I skip any link check on the root, because staging is our own mkdtemp folder. SetPermission is different: it refuses and logs an error when isRealFolder() fails, because its target can be a link.

The tests should check that every non-link entry ends up with exactly the expected mode under the 07777 mask. That covers archive entries that were 0777 or 0666, private 0700 and 0600 files, and a setuid file. They should also check that a link inside the game, zipped with -y, stays a link, and that the outside file it points to keeps 0600. The existing install test currently expects fs::perms::all and will need to expect the umask-derived mode instead.